Two gaps in how the main window tells users about updates. First, when there is no notification service and no tray icon to show a balloon, the "new version available" notice simply vanishes. It should stay in the window's status line until the user has actually opened the window, then go back to idle. Second, a new build downloads even over a metered link such as a phone hotspot. The download should wait, with the status saying so, until the connection is no longer metered or the user allows downloads on metered connections.

The behaviour lives in the main view: the status line driven by `idleStatusText`, the update controller and the settings page. I want the main view tests to pin down both cases through what the user sees, not through internal calls. The other test files already cover NetworkManager's Metered value, so here I can set `updateController.metered` directly from the view probe.

For the lost notice, I serve "9.9.9" as the latest version and have no notification service or tray. The status must read exactly "<b>Status:</b> There is a new version of Tarrowin available." Showing the window must not clear it on the spot, because the user may not have read it yet. Only hiding the window again counts as "the window was open", and then the status returns to "<b>Status:</b> Idle". Clearing on show would risk wiping the notice before it is read. Clearing on hide means it was on screen for a while.

The metered case has a timing problem. If the checker answers before I mark the connection metered, the download starts too early and the test checks nothing. So I hold the LAST_CHANGE response, set `metered = true`, and only then release it with build 123456. The installer path returns 404, so a download attempt shows up only as a request I can count, and no real install runs. While held, the status must read "<b>Status:</b> Waiting for an unmetered connection" and the installer must have had zero requests. Releasing must lead to exactly one request. There are two ways to release it, and both should start the same held download without another check: the connection turning free, or the user ticking `downloadOnMeteredSetting`. That makes the test data-driven, with one row for each. It probably also needs the controller to remember the pending build rather than drop it.